The per-thread pixel buffer used when exporting a diagram picture is wrapped in a class that holds nothing but a static size limit and one static function, so the export code reads `ExportPixels::For(size)`. That is an object-shaped wrapper around what is really a plain helper, and it looks out of place next to the other helpers in the same unnamed namespace, such as `PaintOnWhite`. I want this written as an ordinary helper with its limit beside it. Exports must behave exactly as before: same reuse of kept memory, same limit, same failure handling.

Today `ExportPixels::For` works out the byte count as width × 4 × height in `std::size_t`. If that is more than `kKeptBytes` (16 MiB), it returns a fresh `QImage` in `Format_RGB32` that frees its memory when it goes away. Otherwise it uses a `thread_local` `unique_ptr<uchar[]>` together with its recorded size. When a picture needs more than the buffer holds, the buffer is replaced using nothrow `new`. If that allocation fails, the recorded size drops to 0 and a null image comes back, which `ExportImage` already turns into a `false` return. Otherwise the image wraps the kept memory with a stride of width × 4. The class has no instances and no state of its own, since the thread-locals live inside the function, so the class adds nothing.

I'll make it a free function that keeps the name `ExportPixels`, and move the limit to namespace scope just above it under a name that says what it bounds. I could keep the class or turn it into a nested namespace, but a free function matches `PaintOnWhite` and the rest of the unnamed namespace. The comment about the image staying valid only until the thread's next picture moves into the function's header comment, next to the note that larger pictures get their own memory.

Behaviour must not change, so I'll keep the `>` comparison as it is. A picture of exactly 16 MiB still uses the kept buffer, and the buffer still grows and never shrinks except when a larger allocation fails and it is released. The only caller to update is `ExportImage`, which becomes a plain call. It keeps the null check and the paint. A test should check that two small exports in a row on one thread both produce correct images, that an export above the limit still works, and that an allocation failure still makes `ExportImage` return false.